When a joining-phase message arrives after play has begun, the lockstep violation note names it by its position in the message variant plus one. That number need not match the type number on the wire. The note should give the wire type, so logs can be matched against captured traffic.

Today TLockstep::Receive falls through to Violation for a joining message received in play, and it builds the text from message.index() + 1. That only matches the wire when the variant's alternatives happen to be ordered exactly as the wire numbers them. Presumably they are not, or at least nothing guarantees it. There is already a MessageTypes table indexed by variant position, so I look the type up there and cast it to int for std::to_string. I do that instead of adjusting the +1 offset, because an offset would break again whenever the variant or the wire numbering is reordered. I still need to confirm that MessageTypes has an entry for every alternative, in the same order.

The test should pin down the exact text. A host in seat 1 with mask 0b0011 receives a TCaughtUp from seat 2. It should drop seat 2, leaving mask 0b0001. The note should read "seat 2: a message of the joining (type 11) in play". Here 11 is TCaughtUp's wire number, taken from the table and not from the variant position.